Cleaning abandoned temporary files out of a folder should work whatever the other files in it are called. Today a name outside the system code page can break or confuse the cleanup on some hosts. File names should be read as UTF-8 text, as they are elsewhere in the project.

RemoveAbandonedTemporaryFiles walks the folder with a non-throwing directory_iterator. For each entry it turns the filename into text with path::string() and asks IsTemporaryFileName whether it matches. On Windows, string() probably converts through the active narrow code page. A name that the code page can't represent may then throw out of a loop that otherwise handles errors through error codes, or it may come back mangled. Either way, one oddly named stranger file can stop old temporaries from being cleaned up, and the resulting text isn't the UTF-8 the rest of our string handling expects.

The project is moving its path-to-text conversions onto the shared Utf8Path helpers: settings, log directories, the PDF writer, library loading and error messages. So I'll use platform::PathText here too instead of calling u8string() locally. That keeps one conversion rule everywhere. The age check, the regular-file check and the removal logic stay as they are. A test should put a non-ASCII file next to an old temporary file and check two things: the call doesn't throw, and the temporary is still removed.